The test files each carry their own copies of small helpers. These include reading a file's bytes, listing a folder's entries, converting a loaded picture for comparison, and the 300-dpi dots-per-metre value, which is spelled out as a magic number. File-reading also lives in the header-parsing helper, where it doesn't belong. The piece-saver test should use the shared test-support versions like the other tests do, so the suites stay consistent and a fix lands in one place.

Today the piece-saver test hard-codes 11811 as the 300-dpi dots-per-metre value. It reads the saved file through headers::readAll. It loads the saved picture into a mutable QImage and converts it to RGB888 after the size check. It checks that a failed save leaves the folder empty by comparing a QDir entryList against an empty QStringList. The batch-engine test has its own entries helper, and it is moving to testsupport::entries, rgb and dotsPerMetre300. headers::readAll is going away from the header-parsing file, along with its QFile and QString includes. So this file has to switch to testsupport::readBytes, testsupport::rgb, testsupport::entries and testsupport::dotsPerMetre300. I could keep local copies instead, but then the duplication the refactor is meant to remove would survive here.

I'll take the loaded image as const through testsupport::rgb(QImage(path)), then compare size and, for lossless formats, pixels. Converting before the size check doesn't change the size, and this assumes rgb yields RGB888 like the old conversion. That still needs a look in TestSupport. The folder check becomes an isEmpty check on entries. The batch-engine helper lists with AllEntries, NoDotAndDotDot and Hidden, so hidden leftovers still count. QDir is no longer needed here, but QFile is still used for QFile::exists, so it is included directly instead of reaching it through QDir. The tests should keep pinning down the header fields, the 300-dpi density and the lossless round-trip.